The status files for progress and messages have fixed names that are the run's own. When someone else's file, a link, a second name or a FIFO already stands at one of those names, the run refuses it and reports nothing. A run that fails early can also leave that stranger's text behind, and the upgrade service reads it as the driver's. The run should replace whatever stands there with its own file, and leave the upgrade service only records it wrote itself.

Today OpenOwnStatusFile calls QLIBCTrustFileOpenAt with O_RDWR | O_CREAT and mode 0644. That opens only a file that passes the trust rule, and a root file that others may write is put back to 0644. Anything else at the name makes the open refuse, so the run never writes its status. The planted entry also stays, and the upgrade service reads it later. The names are the run's, so refusing is the wrong answer. I switch to QLIBCTrustFileClaimAt with O_RDWR. It drops what is at the name first and then creates root's own file, retrying a few times if something is planted again in between. Unlinking the name by hand before the open would leave a gap, and it would not remove even an empty directory, which the drop removes while keeping and refusing one with entries.

A run can end before it writes either file, so I add UPDTDropPlantedStatusFiles to drop UPDT_SZF_PROGRESS and UPDT_SZF_MESSAGE. Its callers probably sit on the early exit paths, and those still need a look. A test should plant a user's file, a link and a second hard link at each name. It then checks that the run's own file replaces them, and that a file of root's elsewhere that a link or second name points to stays as it was.